The end-to-end test that walks around a floor claims to check that guards are drawn in their colours, but it inspects only the last screen after walking. If no guard is on that screen, the colour loop checks nothing and the test still passes. The snapshot taken when a guard was in view is used only for publishing, and a missing guard is merely printed. The test should fail when no guard is ever seen, and check colours on the frame where one was. The Escape-saves-to-menu scenario should also leave this play-focused file.

Today ExploringRevealsTheFloorAndShowsGuardsInTheirColours walks, keeps a snapshot `withGuard` of the first screen that held a guard, prints whether one was seen, and then scans `s`, the final screen, checking that every 'g' is LightBlue and every 'E' has its colour. The final screen need not contain a guard, since the player has walked on. So the per-cell checks can run over zero guards and the test goes green without proving anything about guard colours. The publish step does prefer `withGuard` when it is valid, which shows the intent, but the assertions don't follow it.

I'll assert `withGuard.Valid()` right after the "walking revealed nothing" expectation, with a message that no guard came into view and a dump of the screen. Then I'll read cells from `withGuard` rather than `s`. Because that assertion stops the test when there is no snapshot, the fallback in `Publish` becomes dead, so I'll publish `withGuard` directly. I use an assertion rather than an expectation because every later line reads from `withGuard`, and reading an invalid snapshot makes no sense. One risk is flakiness: a walk that never meets a guard will now fail. That is the point, but if it turns out to be common, the walk length or route probably needs tuning, not a softer check. The revealed-cells expectation still reads from `s`, which is right, since it measures the whole walk.

I'll also drop EscapeSavesAndReturnsToTheMenu from this file. It was the only user of `ReadWorkFile` here, and nothing left in this file uses `std::filesystem` or the `fs` alias, so the include and alias go, and the header comment no longer lists "leaving with Escape". Its coverage (Escape leading back to the menu with "New Game" highlighted, and game.sav carrying the VLOSG signature) should live somewhere; I need to check that another test keeps it and not lose it silently.